When imported documents give the same document type or journal code in different letter case ("fc" and "FC", "ja" and "JA"), the database treats them as one numerator row. Today each spelling reserves its numbers separately, so documents get duplicate or out-of-order numbers. Documents that share one numerator row should be numbered consecutively in document order, and the stored numerator should end at the right value.

Right now reserveNumbers groups documents into a Counter for each distinct key as spelt in the import. For each Counter, reserve runs the update that adds the count, reads the number back, and gives that group the numbers from last − count + 1 to last. The database compares codes by its own collation, so "fc" and "FC" update the same NumDoc row. The second group's read then sees both updates. Each group computes its range from its own count only, so the numbers come out wrong and out of order. I'll keep the per-spelling updates, since the update and select statements take the key as given. After each select, I'll use the row's own key columns, which are every column but the last, to identify the physical row, and collect documents and the latest value for that row. Numbers are handed out only after all updates, sorted by document index. Case-folding the keys in C++ is tempting, but it would guess at the database's collation instead of asking the database.

The select probably needs to return the key columns as well as the number, and the journal side needs the same treatment. The test mixes three spellings of the type code and two of the journal code over four documents, starting from a journal numerator of 10. It checks that document numbers run 42 to 45 and journal numbers 11 to 14 in document order. It also checks that the stored numerators end at 45 and 14.